The news detail screen and the app detail screen each build their own share panel by hand. Each one has the same four buttons (QQ friends, WeChat moments, WeChat friends, Sina Weibo), the same per-target share calls, the same edit-view styling and the same result handling. Any fix to sharing has to be made twice, and the two copies can drift apart. I want that logic in one shared place, with each screen supplying only what it shares and how it reacts to a finished share. What users see must not change, and the screens' existing panel and button accessors must keep working.

Today `NewDetailViewController::makeShareButtons` creates `qqFriends_`, `wxWeibo_`, `wxFriends_` and `sinaWeibo_` through `ContentSharing::button`. Each button weak-binds a lambda that logs its label, and the first three call `shareDirectly` with their own text, follow-account flag and status-bar-tips flag. QQ gets the subtitle with false/false, moments gets the subtitle with true/true, and WeChat friends gets no text with false/true. Sina goes through `shareToSinaWeibo`, which opens the edit view with the subtitle followed by the link. `moreBtnAction` creates `activityView_` lazily with the follow and favourite buttons in front. The controller is also a `platform::ShareViewDelegate` so it can style the edit view through `ShareEditViewStyle`. `AppDetailViewController` repeats almost all of this, and it uses the same flags per target.

Because the flags are identical on both screens, the flags, the four buttons, the panel and the edit-view presentation can move into one shared menu object. What really differs per screen is only the content, and I expose that through a small source interface. `shareContentFor(target)` returns an optional `ShareContent`, where an empty result means there is nothing to share. `shareFinished(result, throughEditView)` takes over the old `shareResult`. I considered pushing all of this into `ContentSharing` as free functions, but that still leaves each controller owning button members and a panel. It also leaves the `ShareViewDelegate` duty on the controllers.

In the news controller, `shareContentFor` keeps the old behaviour. It logs the label for each target, using the Sina label as the default. It uses the subtitle as the text for QQ and moments and no text for WeChat friends. It returns nullopt with the existing warning when `appendURL()` is empty. For Sina the text becomes the subtitle, or "" if there is none, followed by the link. One small shift: the label is now logged before the address check rather than at the button tap, so it still logs even when the share is refused. That matches the old order closely enough.

I create the menu from `shared_from_this()` and pass the source as a `weak_ptr`, so the menu cannot keep the controller alive through its source. The controller argument itself is passed strongly, and I still need to check that the menu stores it weakly; otherwise the controller owns the menu and the menu owns the controller. `moreBtnAction` now calls `shareMenu_->show(view(), {guanZhuBtn_, shouCangBtn_})`. That relies on `makeShareButtons` having run first, so I should confirm it always runs during setup. The accessors `activityView()`, `qqFriends()` and the rest now forward to the menu. They fall back to `newsNone<...>()` when there is no menu, which only works if that helper returns a reference to static storage rather than a temporary.

Other changes follow from this. The header swaps `ShareViewDelegate` for `DetailShareSource`, moves the accessors out of line, drops `shareDirectly`, `shareToSinaWeibo` and `shareResult`, and removes the old button and panel members. The source file drops the `ShareClient` and `ShareEditViewStyle` includes, since the menu now owns those. `AppDetailViewController` gets the same treatment, keeping `shouCangBtn_` as its only extra panel button.

Tests should pin down the following:
- the content for each target: the subtitle for QQ and moments, nothing for WeChat friends, and subtitle plus link for Sina;
- nullopt when the article has no address;
- null accessors before setup, and the same buttons after setup;
- the panel order: follow, favourite, then QQ, moments, WeChat friends, Sina;
- the result message, still coming from `ContentSharing::resultMessage` with the through-edit-view flag.